The UI probe that dumps the desktop window state to a JSON file puts every control's text into the dump, and that includes the contents of password edits. The file is also written with default permissions to a fixed ".part" name beside the target, so anything already sitting at those names decides where the bytes end up and who can read them. A password field should report only how many characters it holds. The state file should be readable only by the user who writes it, should go only into a folder that user owns, and should replace whatever is at the target path without following it.

Today `Controls` builds one JSON object per named control and always emits `"text"` as `Quote(control->GetText())`. For a `skinlib::CEditUI` in password mode, that puts the typed password into the dump. `WriteUiState` then opens `path + ".part"` with `std::ofstream` in truncate mode, streams `UiStateJson` into it, checks the stream and calls `std::rename`. That gives readers a whole file, but the temporary has a predictable name, `ofstream` follows a link placed there, the file's mode comes from the umask, and nothing checks who owns or can write the folder.

For the text, I keep the key and change its value. I add a small `Masked` check that uses `dynamic_cast` to `CEditUI` and `IsPasswordMode()`, and a `VisibleText` helper that returns the quoted text as before for everything else. For a masked edit it returns `null` and then a separate `"length"` field. The count is in characters, taken with `g_utf8_strlen` over the byte size, not a byte count, so a non-ASCII password reports what a user would count. Writing the helper's output straight after `"text":` keeps the object valid JSON, because it yields `null,"length":N` in place of a string. Tests that read the probe can still look at `text` and should find it null for password fields.

For the file, `ofstream` has no way to ask for `O_EXCL`, `O_NOFOLLOW` or an explicit mode, so I drop to POSIX. I split the target into a folder and a filename, refusing an empty name, `.` or `..`. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and do every later step relative to that descriptor, so the folder checked is the folder written into. `fstat` on the descriptor has to show a directory owned by `geteuid()` with neither group nor other write bits. If it fails, nothing is written.

Inside that folder the temporary becomes a hidden name that includes the pid. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is always a new file and never something that was already there. The write loop handles short writes and retries on `EINTR`. `close` is checked too, because some failures only show up there. Then `renameat` moves it over the target name. A rename replaces a link at the target rather than following it, and readers still see either the old file or the whole new one. On any failure I unlink the temporary, and the folder descriptor is closed on every path.

Edge cases: a bare filename with no parent uses `"."`. A stale `.part` left by a crashed run with the same pid makes `O_EXCL` fail and the write returns false rather than reusing it. Rarely, that is acceptable for a probe. Only `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `filesystem` are needed, and `fstream` goes away. Callers still get a bool, so their signatures do not change, though any caller that wrote the dump into a shared or group-writable folder now gets false. Those call sites still need a look.

Tests should pin down several things. A password edit's entry has `text` null and a `length` equal to its character count, including a multibyte case, while a plain edit still shows its text. The written file has mode 0600. A symlink at the target path is replaced by a regular file, and the link's destination is left untouched. A group- or world-writable folder, a folder that is a link, or a folder owned by someone else makes `WriteUiState` return false. No `.part` file is left behind after success or failure.